Apple Event four-char constants such as typeMissingValue, typeFileURL and keyASUserRecordFields are used across the appleevents code as bare global names. They are wanted in one namespaced place, so the code stops depending on those globals being spelled that way. This value-to-descriptor conversion code has to build against the qualified names, and how it converts values must not change.

This file turns QVariants into descriptors. It uses three Apple Event codes as unqualified globals: keyASUserRecordFields when it attaches the user-field list to a record, typeMissingValue when it turns the missing-value marker into an AUType, and typeFileURL when it wraps a local-file QUrl. The constants are moving under an AE namespace, and related sources already refer to them through "foundation/core/RLCarbonTypes.h". So every use here needs the AE:: prefix, and the same header probably has to be reachable from this file, either directly or through an existing include. Whether one is already in place still needs a look.

I am qualifying each use at its call site rather than adding a using-directive. That keeps it plain which names come from the Carbon-style table, and it avoids clashes with other globals. The values must not change. A test should check that a missing value still becomes an AUType of AE::typeMissingValue, and that a local-file URL gives an AE::typeFileURL descriptor whose data is the fully encoded URL. A URL that is not a local file should still give nullptr.